The test helpers in this app test file are longer than they need to be. The read/write file helpers take a dozen lines for two one-liners, and the `cleanup()` slot is declared in the class but defined out of line further down, so it is easy to miss. The test support code should read compactly, with setup and teardown visible in one place, and the tests should behave exactly as before.

Today `readFile` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` on failure. `writeFile` opens with `WriteOnly | Truncate` and `QVERIFY`s that the open succeeds and that every byte is written. `TestApp::cleanup()` restores the starting directory, calls `CNavGlobalVar::release()` and resets the settings path to "navigator.ini". Nothing here is broken. The only problem is bulk and scattering, so I only fold these into one-line helpers and an in-class `cleanup()` with the same three statements in the same order.

The one behavioural point to check is dropping the explicit `Truncate` flag. As far as I know from Qt's `QFile` documentation, `WriteOnly` without `ReadOnly` or `Append` already truncates. That means a rewritten file still cannot keep stale trailing bytes from a longer previous version, but I should confirm this for the Qt version the project builds against. `QVERIFY` inside a void free function remains fine. The IO test class is probably worth tidying the same way, moving its `readFile`/`importFile` helpers inline. No new test is needed. The existing log and language tests passing unchanged is the check that the helpers and teardown still behave the same.